The update-reminder prompt, which asks whether to check for an update, is hardcoded in English, so it appears untranslated when the application runs in another language. It should be localizable like the other user-facing messages being brought under Qt translation.

Right now CheckUpdateReminder builds its askYesNo text from a u"..."_s literal. That literal never passes through Qt's translation lookup, and lupdate cannot extract it. The function is a free function, not a QObject member, so there is no tr() available. I'll call QCoreApplication::translate with an explicit "UpdateReminder" context instead. This matches how the other non-QObject call sites are being converted, such as "SystemDesktop" and "Referral", and it means adding the QCoreApplication include.

The source text has to stay byte-identical to today's English, including the "\r" that joins the two sentences. A single source string keeps the line break inside one translatable unit, so translators can move it where their language needs it. The string literals stay in use elsewhere in the file, so I keep the Qt::Literals using-declaration. A test should confirm that with no translator installed the prompt text is unchanged, and that lupdate picks up the string under the UpdateReminder context.